Writing a private file today just writes it and closes it. From then until the program has finished with the file, another process can delete, replace or rewrite it, so what gets used may not be what was written. There is also no private folder to hold such files, only places that unelevated programs can already write to or keep rights in. I want a private file to stay held after writing so that others can read it but cannot write or delete it. I also want a folder that only SYSTEM and Administrators control, and a folder that already exists at that path should be taken over, not trusted as it is.

At present the Windows `write_private_file` checks the path with `GetFileAttributesW`. It refuses a reparse point and deletes any existing file, because a truncated file would keep its old owner and access list. It then builds a descriptor from `PRIVATE_FILE_ACCESS` and creates the file with `CREATE_NEW`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and finally calls `win::write_all_and_close`. The handle is gone as soon as the bytes are written, so nothing prevents the file from changing before its reader opens it. The folder holding it is never examined either.

My plan is for `write_private_file` to return an owned object, a `HeldFile`, that keeps the handle open until it is destroyed. The file is opened with `FILE_SHARE_READ` only, so readers can open it while writers and deleters are turned away. This means the write step and the close step have to come apart. I'm splitting `win::write_all` out of `win::write_all_and_close` and keeping the latter as a thin wrapper for the callers that still want it. The delete-then-`CREATE_NEW` logic moves into `win::create_new_file`, which takes a share mode and security attributes. It also opens the parent folder without following links and refuses a parent that is a reparse point. `REPARSE_POINT_REFUSED` therefore has to live with that shared code as `win::REPARSE_POINT_REFUSED`. `<algorithm>` goes from this file because nothing here needs it any more. The descriptor handling becomes a small `Descriptor` class that frees itself, replacing the hand-placed `LocalFree`. The POSIX side gets the same shape: an fd held by a held-file class, and `posix::create_new_file` using `openat` with `O_EXCL` against a directory fd.

For the folder, `make_private_folder` creates the directory with an SDDL that gives ownership to Administrators and grants full control to SYSTEM and Administrators, inherited by objects and containers, with the list protected. The owner matters here. An unelevated owner would keep the right to rewrite the access list even if no access entry names it.

When `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`, I could delete the folder and make a new one. It may hold content, though, and a removal followed by a creation leaves a window open. So I open the existing path with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, asking for `WRITE_DAC` and `WRITE_OWNER`. I refuse a reparse point or a non-directory (`ERROR_DIRECTORY`), then set the owner and the protected DACL through `SetSecurityInfo` on that same handle. Working through the handle means the checks and the change apply to one object. Setting the owner to Administrators probably needs the process to run elevated, so an unelevated run should just fail with the system's error. Any other creation error is reported as is.

Some edge cases need care. A descriptor conversion failure has to surface as an error instead of going on with a null descriptor. A failed write must close the handle before returning. `take_folder` must close its handle on every path. Every caller of `write_private_file` now gets a held object and has to keep it alive for as long as the file is in use. Each of those callers still needs a look, since dropping the object right away would quietly bring back the old behaviour.

Tests should pin down several things. While a held file exists, opening it for reading works, but opening it for writing or deleting it fails, and both succeed once it is released. Writing over an existing file replaces it with our access list. A link at the file path, or a parent folder that is a junction, is refused. A new folder ends up owned by Administrators with a protected list. A folder that already exists with a broader list gets taken over, and a plain file or junction at the folder path is refused.